Several tests compare file paths against strings written with '/' separators. On Windows the code under test builds paths with the system's separator, so these assertions fail even though the behaviour is correct. The tests should check the same things on every platform. A path should be accepted whichever separator it uses, so Windows builds can run the suite cleanly.

In this file, `scriptFileName("/home/u/Dumps", 0x1A8000)` is expected to equal "/home/u/Dumps/001A8000.txt" exactly. The error from `writeFileAtomically` on a path under "missing" is searched for "missing/x.txt". Both paths are probably built with std::filesystem. On Windows that joins with a backslash, so the expected strings and the substring search fail there although the behaviour is right. I don't want to loosen the production code or change what it returns. I also don't want to fork the expectations with `_WIN32` branches. Instead I'll normalise the actual value before comparing, using a `testing_support::withSlashes` helper that the other test files are starting to use (probably from testing/Premises.h, which may also need including here).

I apply it only to the value under test and keep the literal expectations as they are, so they stay readable. The tests still pin down the eight-hex-digit uppercase name, the ".txt" suffix and the folder joining. The error still has to name "missing/x.txt". The empty-path case needs no change because it checks only that some error comes back.